On the web page, keys typed during the short pause after a mark already wait until the pause is over and then arrive in order, as on the desktop. Mouse presses and taps do not: a click on ﾁｪｯｸ, or anywhere else, made during that pause acts at once, and can overtake keys typed before it. So a quick "7, then click Check" can behave differently on the page than on the desktop. Presses and taps made during the pause should wait too, and then reach the window they were made on, in order with the keys.

Today HeldKeys filters every event at the application level. While `pauses_` is above zero, or while earlier keys still wait, it clones each KeyPress or KeyRelease sent to a window and swallows the original. After the pause, `handOnNext` sends one held key per event-loop turn to whatever `QGuiApplication::focusWindow()` is then. Mouse events never match the filter, so a press in the pause goes straight through. That is the cause: the page's browser delivers clicks during the pause just as it does keys.

Keeping one queue for both keys and presses matters, because only a single queue keeps them in order. A separate queue for presses would let a click overtake a digit typed before it. The two kinds differ in where they go, though. A key belongs to whatever window has focus when it is handed on, since a message box opened by an earlier key should get it. A press is tied to a position in the window it was made on, so sending it to the focus window would be wrong. I will store each held event with a target window: null for a key, the watched window for a press. I will hold it as a QPointer, so that a window destroyed during the wait leaves the pointer null and the press is dropped. The header then needs QEvent, QPointer and QWindow, not just a forward declaration. The class holds more than keys now, so I will rename it HeldInput and the member in PagePlatform `input_`.

As presses I count button press, release, double click and mouse move. Moves are included so that hovering never overtakes a held press. A tap on a touch screen arrives as a press made from the touch, so it needs no handling of its own. The `held()` accessor probably has no users; I will check before removing it.

The keyboard tests need a "Check" word that clicks slot s's ﾁｪｯｸ through the page's scaling view. One case should pin down that a press alone in the pause acts after it, when Text1 is empty again and the check only asks. Another should pin down that a key followed by a press in the pause is handed on in that order.